The run-length decoder for RLE4/RLE8 bitmaps misbehaves on crafted or damaged streams whose rows run on far past the bitmap's width. The column counter keeps climbing for every pixel and every delta escape, even after it has gone beyond the row. After about 2^31 columns it wraps around, and pixels then land in the wrong places. Pixels beyond a row's width should simply be dropped, and the rows above should decode as coded. Anything that moves past the top row should end decoding and keep what was already decoded.

Today `DecodeRle` tracks `x` and `y` as plain `int`. The `put` lambda checks `x < w && y < h` before it writes, but it increments `x` on every call, even when the pixel is out of range. The delta escape adds `p[i]` to `x` and `p[i + 1]` to `y` with no limit. A long enough stream of 255-pixel runs or delta escapes on one row pushes `x` past 2^31. That signed overflow is undefined behaviour, and in practice `x` wraps negative. A negative `x` passes the `x < w` test, so the index `y*w + x` points at some other spot in `out` rather than being skipped. Guarding only at the point of writing is not enough, because the counters must never be allowed to grow without limit.

My plan is to widen the counters to `int64_t` and to stop `x` at the width rather than only filtering writes. Both the encoded-run loop and the absolute-run loop end once `x` reaches `width`. The delta escape clamps `x` with `std::min` to `width`. Once `x` is clamped, `put` no longer needs its own check and can write directly. For `y`, I check at the top of each iteration: once `y >= height`, decoding returns true, so later rows are never read and `y` stays small. This keeps the current tolerance, where a stream that overshoots the top is accepted. The absolute-run loop still advances `i` by the full padded byte count, so the stream stays in step even when pixels are dropped. The final `y >= height - 1` check keeps its meaning.

A test should build 8×8 RLE8 and RLE4 DIBs whose bottom row runs past 2^31 columns through runs and, separately, through deltas. It should check that the extra pixels are dropped and that every row above decodes exactly. It should also cover a delta past the top row, checking that decoding succeeds and earlier pixels are kept.